In the overcurrent model, with the interval option ticked, a fault that starts while the relay's contact from the previous fault is still closed is handled wrongly. This happens when the interval is 0 s or shorter than the relay's drop-off delay. The second fault plays out as if it were being timed, up to its Max Fault Time, and is not marked "Not Reset". It should instead read "Not Reset" at once, record no action time, and end quickly so the run goes on. The first fault's trip time and pass must stay as they are.

Today `updateFromDriverState` sets `stateBeganUnreset` only for fault pages from index 3 on. It sets it only when the page two back waits for the relay's reset (`awaitsReset(r - 2)`) and `relayOperated` is still true. That covers the reset-wait setup only. With the interval box ticked, the page between faults is a timed interval page, or is skipped altogether when the interval is 0 s. So the second fault never counts as begun unreset, even though the contact is still closed. The switcher in `switchOvercurrent` only steps past reset-wait states through `resetNeedless`, so it lets the fault run to Max Fault Time.

`relayOperated` can't answer the question across a timed page, because the relay may drop off during the interval and nothing clears the flag then. I'll keep per-contact trip levels: note each recorded trip and each reset edge, and poll the real contact levels (`takePolled`) when a timed page lies between the two faults. `stateBeganUnreset[r]` then comes from whether those levels still show the relay operated, using the BI logic types, for any fault page with r of 1 or more. The levels must be cleared in `resetActionValues` so a new run starts fresh. On the switching side I'll add `faultNeedless` and turn `switchOvercurrent` into a loop, because after one page is skipped the next may also need skipping. The loop returns as soon as `switchToLast` reports errors.

The test uses two type-50 faults at 2.0 and a timed relay with delay 0.5 and dropdelay 2.5, run with intervals 0.0 and 0.2, both shorter than the drop-off. It should check that the relay picks up only once and that the first fault's action time matches that pickup. It should check that the first fault passes and is not flagged. The second fault should be completed, with a NaN action time and the Not Reset flag set, and every fault after the first should last under a second. A case where the interval is longer than the drop-off, so nothing gets flagged, probably deserves a look too.